The receive side of the instrument link keeps its own text buffer, scan cursors and frame-cutting rules inside the link class, mixed in with retries, status and event handling. This makes the framing rules hard to test on their own: an ETB or EOT ends a frame, a CR outside a frame asks for a repeat, and a size cap drops noise. It is also easy to break them when touching transaction logic. The framing should become a self-contained piece that can be exercised directly. What the link does with each frame, lone CR or overflow must stay exactly as it is today.

Today uclVqif owns receive_, receiveStart_, scanFrom_ and stxBeforeScan_. appendReceived converts incoming bytes with BytesToText and appends them. FrameScan loops, searching from scanFrom_ for the first ETB or EOT (FrameEnd picks the end), cutting the frame off by moving receiveStart_ and passing it to handleFrame. If no frame ends, it looks for a CR that loneCrAt judges to be outside a frame, meaning no STX before it in the scanned text. When nothing is found, it records whether an STX was seen and moves scanFrom_ to the end, so an unterminated stream is searched only once. After the loop comes the noise rule: past kReceiveBufferCap it keeps the tail from the last STX if that fits and otherwise clears. Then it compacts receive_ once. handleLoneCr also touches the cursors, advancing past the CR unless it resent, because DataSend clears everything.

The trouble is that the buffer invariants are spread over four members and four functions. Transaction code such as handleLoneCr has to know cursor arithmetic. None of the framing can be tested without building a whole link with ports and events. I want a separate scanner object that owns the text and cursors and offers append, clear, buffer and a next call. next reports a frame with its text, a lone CR, or nothing. FrameScan then becomes a plain dispatch loop, and handleLoneCr keeps only the retry policy: return early unless awaiting, count a retry, resend unless the frame is never resent, or fail once retries run out.

I could leave the buffer in the class and just tidy the helpers. But the coupling between handleLoneCr and the cursors would remain, and that coupling is what makes the code fragile. Having next consume what it reports before returning removes it. The handlers may then call DataSend, which clears the scanner, and the loop simply asks again and finds nothing.

The edge cases carry over into the scanner. A frame ends at whichever of ETB or EOT comes first. A CR is lone only if no STX precedes it, including an STX that arrived in an earlier chunk, which is what stxBeforeScan_ remembered. Scanning must stay incremental. The cap rule must keep the last STX only when the tail fits. Compaction has to happen inside the scanner, and the BytesToText conversion must move into append. The cap constant should come from the scanner, with the link's kReceiveBufferCap referring to it so existing users still compile. ReceiveBuffer becomes a view of the scanner's buffer.

Every place that called clearReceived switches to clearing the scanner. That covers DataSend, the cancel branch in onDataReceived, answerBlockAllowed when an endless answer fails, and the socket-connected branch of onSocketEvent in the other file. The binary path must still skip appending. The header gains the include, drops the four members and the removed helpers, and changes handleLoneCr to take no argument.

Scanner tests should cover several frames arriving in one chunk and coming out in order, and a frame split across appends. They should show that ETB and EOT each terminate, and that a CR after an STX in an earlier chunk is not lone. A lone CR must be consumed so the next call moves on. Overflow should keep the last STX tail when it fits and clear otherwise, and clear should reset the remembered STX state. At link level, a lone CR while awaiting should still resend lastFrame_ and raise ConnectRetry from the second retry on. With retries exhausted it should still fail, and one outside a transaction should be dropped.